When "dbg" is ticked, each construction step pauses in the step viewer, but the main grid shows nothing of the layout. The message line shows only the bare step label. "Visione Numerica" just repeats the "Vis Costr" step view and never shows numbers. Each step should show the numbered arcs and crossings, with crossings in red, so a developer can follow how the layout grows.

Today `MarcheCelle::visCostruzione` ignores the diagram and the state and only calls `pausa(msg, ...)`. The pause therefore shows the bare label, which is often empty, and the main grid never changes. The hook's callers fall into two groups. Some steps grow the tree in the work grid before it is spread into the cell table: `GeneraDirezioni`, `GeneraAlberoAmpiezza` and `InsRigaCol`. The others work on the cell table: `DisegnaArchi` and the final `VisCostruzione`. One view cannot serve both, because during tree growth the cell table probably does not hold the crossings yet. So I add a `daCelle` flag to the hook. When it is true I draw `state.TblNodoAlbero`, shifted so its minimum row and column land at grid row 1 and column 1. When it is false I draw the `TblNodo` cells of type 'A' and 'I' inside `d.limiti`, clamped to 0 and `kMaxCella` and mapped through `Trasforma`.

Both views clear the grid, skip cells that fall outside `griglia.valid`, and colour crossings with `kColoreIncrocio`. The pause message becomes "Viscostruzione " plus the label. Every implementer of the hook and every caller must pass the flag. "Visione Numerica" should also draw the numbers itself after the step. A test on 5_2 should check the message "Viscostruzione F", that exactly 6 red numbered cells appear, that no picture remains, and that the request is marked as a pause.